The core can show messages and ask yes/no or for a line of text, but it has no way to ask the user to pick a file to open or save, a folder, a colour, or the language at first start. Startup and the collection commands need these choices to behave like a desktop program. The desktop program should offer them through the usual system dialogs, with the program's own "file|pattern" filter lists. Non-interactive uses such as the command line and benchmarks should decline these choices without any extra code of their own.

The Qt implementation of the user prompt, MessagePrompt, covers only messages, yes/no, yes/no/cancel and text input, each built on QMessageBox or QInputDialog. The core's startup and file handling now also need to choose files, folders, a colour and the language. Those choices belong behind the same prompt interface, so the core stays free of widgets and tests can script the answers. I add five overrides: choose_open_file, choose_save_file, choose_folder, choose_colour and choose_language.

The core passes file filters as a single string of label and pattern pairs joined by bars, for example "Tandora (*.json)|*.json|(*.*)|*.*". Qt wants labels joined by ";;", with the pattern in brackets. A small helper in the anonymous namespace walks the pairs and keeps a label as it is when it already holds a bracket. Otherwise it appends " (pattern)". The loop condition i + 1 < size drops an unpaired trailing part, and an empty string gives an empty filter, which is what choose_folder-like callers without patterns need. The save dialog is given DontConfirmOverwrite because the program asks before replacing a file in its own words, and two questions in a row would be confusing. An empty string means cancel, which is also what the QFileDialog static calls return.

For the colour I keep the core's integer form rather than passing a QColor through the interface. The value is a qint64 with red in the low byte, then green, then blue. A negative start means there is no colour yet, and the dialog opens on white. Cancelling gives -1, so callers can tell it apart from black, which is 0.

The language dialog is the tricky one. At that point no texts are loaded, so I cannot take its words from the language file. I build a small QDialog with a fixed bilingual label, "Sprache wählen / Select Language:", a combo box starting at the first name, and a single OK button. If the window is closed instead, the result is -1. With an empty name list the combo box index is -1 anyway, so callers probably see the same result as a closed dialog. Even so, the startup code should check that.

The interface change ripples outward. The header gets the declarations. The scripted test prompt needs matching overrides that record what was shown and take answers from queues. It takes files and colours from one list and languages from another, and treats an empty queue as cancel or closed. The command-line prompt and the benchmark's silent prompt should derive from an unattended base that declines everything, so they lose their hand-written refusals. The entry point moves to a startup function that may return no shell when the user backs out of the language choice. Tests should pin that a cancelled file or folder choice leaves the session unchanged, that a cancelled colour is told apart from black, and that a closed language dialog ends startup cleanly.